When a dispatch gets a 5xx answer, such as a 503 or 502, the dispatcher reports it as a failure to connect to the dispatcher host, even though the service answered. Report it instead as a refused dispatch that gives its status code. Also say that the job may have been dispatched and was not sent again, so users do not retry blindly and create a duplicate job.

Today, when the dispatcher call fails, DispatchJob logs the error. If RequestMayHaveActed holds, it adds a fixed extra saying that no answer came back. It then always returns ErrHTTPHost for DISPATCHER_HOST. The HTTP client now stops retrying a non-idempotent request once an answer has arrived, and returns an AnsweredNotResent error carrying the status. So a 503 lands here and is presented as a connection problem with the wrong wording, "no answer came back". I'll build the extra with httpclient::NotSentAgain, passing the error, "The dispatch" and the job-link outcome. It words the extra to match the case: a gateway reply, a service answer with its status text, or silence. If AsAnsweredNotResent finds the error, I return ERR::DIS::RESP with "Unable to dispatch job. non-20x status code %d" and the extras. That message matches what other non-20x dispatch statuses already produce, so callers see one code.

The tests should pin 503 and 502 to ERR::DIS::RESP and check that exactly one POST is sent. They should also check that only 5xx answers get the "may have been dispatched … It was not sent again." extra. Other connection failures keep ErrHTTPHost.